When an MP4 stream is received over UDP, any bad input, such as a malformed box, random bytes, a box claiming more than the receive buffer holds, or a sample the decoder refuses, stops the stream outright. A UDP input has no sender to end, so one bad datagram can keep every later sender out. The receiver should instead drop the bad bytes up to the next point where a stream can start, log why, and decode a clean sender that follows. Over a TCP connection, the same bad input should still end the stream as it does today.

Today a bad MP4 input in the consumer simply sets `c->failed`. That happens, for example, in `mp4_video` when no video track can be found, or when the sink's `decode_video` returns an error. For a connection this is right: the stream ends and the sender goes with it. A datagram input never gets a clean end, though. Once it has failed, nothing from a later sender is decoded. The consumer is getting a resync mode for this case. In that mode bad input is counted and logged, and the reader drops bytes until it reaches a box that can start a stream: ftyp or moov, or moof or styp once a movie is known. The tests have to pin that behaviour down.

The existing test that builds a stream with our buffer writer has the init movie and four pictures inline in the test body. I need that same stream in several new tests, so I'm moving it into a small `OurMp4` struct that builds it in its constructor. gtest's ASSERT macros are not meant for constructors, so the checks there become EXPECT. The old test then just binds references to the struct's members and keeps its assertions as they are. I'm also adding a `boxes_of` helper that splits a stream into its top-level boxes, so a test can pull out the init boxes and the mdats separately.

The first new test runs a table of junk placed ahead of a clean stream. Each entry also says whether that junk alone should end a connection. The entries are a moov of size 7, 500 pseudo-random bytes, free boxes claiming 1 MiB and 4 GiB − 1, an mdat using a 64-bit size of 4 GiB, and a box whose type bytes aren't printable. Two entries are legitimate over TCP and must not fail a connection there. One is a free box claiming 64 KiB, which a connection might really deliver. The other is a box of size 0, which runs to the sender's end. Over a datagram input, though, every entry must bump `badInputs` and leave the consumer neither failed nor still resyncing. The clean stream after it must then give three units, the first being the IDR with its configuration in front. The leading P is dropped, as it is in the existing test. Each case runs at 1316-byte chunks and at 1 MiB, so that boundaries inside a box and whole-buffer delivery both get exercised. The Feeder probably needs to accept the receive capacity, and I pass `OUTPUT_RECEIVE_SIZE`.

The second test puts junk in the middle of a movie. The init boxes come first, then a moov of size 7, then empty moofs between the mdats. Since the movie is already known, decoding picks up at the next fragment with exactly one bad input and three units. In a second case the junk arrives first, so no movie is known yet. The fragments must then be skipped, `resyncing` must stay set and no units decoded, until the full stream arrives and yields three units.

Two more cases go in the same test. The first is a moov whose trak claims more bytes than the moov holds. That moov must count as one bad input and leave the earlier movie in place, so the later fragments still decode. The second is the hardest: a free box claiming 0x20000 bytes, which swallows a new sender's ftyp. In resync mode the reader has to notice an ftyp inside the bytes it is waiting on and restart there, rather than wait out the claimed length. Otherwise a lying size would hide the next sender.

I considered asserting on log text instead of counters, but `badInputs`, `resyncing` and `failed` are sturdier. The decoded units show directly whether recovery worked.